Small helpers are copied across the codebase: several files each carry their own current-time function, ASCII lowercasing, UTF-8 cutting and "room has no name" check. These copies can drift apart. Each helper should live in one shared place and be used by every caller, with behaviour unchanged.

This file defines unix_now, which casts the system clock to whole seconds and clamps negatives to 0. It also defines a local name_not_given, true when a room's name is empty or equal to its cid, and fill_room_name uses it. A file that uses the atomic-file code computes seconds the same way in its own function, and this file's header declares unix_now for other callers. I am moving the clock helper into a shared unix_time utility. The header includes that utility, so existing callers keep compiling. The room-name predicate comes from store/views.h as room_needs_name.

I could keep unix_now here and have the other files include the add_post header. But that would make the util code depend on store, so the utility location is the better home. I still need to confirm that room_needs_name uses the same empty-or-equals-cid condition, or fill_room_name changes behaviour.

Tests should pin down three things. fill_room_name fills a name when the existing one is empty or equals the cid. It leaves a real name alone. It ignores an empty incoming name.